The check for whether a project's change keys were made and still line up one for one with its tasks is written out by hand in about a dozen places. A copy could drift from the others, and a reader can't tell they are meant to agree. They should share one definition.

Today each reader of `Project::change_keys` repeats the same test: `change_keys.made` and `keys.size() == tasks.size()`. It appears in reuse indexing and in the patching of previous projects in `discover_roots`. It also appears in the key lookup for change detection, the watch cache's `project_agrees`, id indexing, row building, status counts, row facts and id width. Every one of these uses the keys in place of the task records only when the keys follow the tasks index for index. A copy that forgets the size half would index `keys.keys[t]` past its end.

I'll add one inline predicate, `change_keys_follow`, in the header next to `Project` and `change_keys_of`, so every translation unit can reach it without a call cost. Then I'll replace each copy with it. A member function would also work, but a free function sits beside the other free helpers on projects. Behaviour must not change, so the new condition has to be exactly the old conjunction. Existing tests covering reuse and keyed paths should still pass unchanged. A small test could pin the edge cases: keys not made, keys made but one short, and both conditions true. I'll still search the codebase for any remaining hand-written copies.